The generator that builds test themes hands back only the record identifiers. Theme sorting now takes the list entries, meaning each record's title paired with its identifier, instead of a title plus identifiers. So tests and benchmarks cannot drive the sort from a generated theme. The generator should also return each record's list entry, in file order, exactly as the program would build it from the file.

`GenererTheme` builds each record in `enreg`: the `TagId` line with the identifier, then `TagTitre` followed by random words until the title reaches `longueurTitre`, then `FinLigne`. It fills `jeu.identifiants` but keeps no titles. `TrierTheme` now takes a vector of entry strings, so the simplest route is to build each entry with the library's own `EntreeTitre` right after the title is complete and before its line end is appended. I would not rebuild the entry format by hand in the test, because it could drift from what the reader computes. I take the title as a view into `enreg`, offset by the id, `TagId`, `FinLigne` and `TagTitre` sizes. That probably relies on `enreg` starting at this record's first byte, which I need to confirm. I also reserve `entrees` alongside `identifiants`, and the `Jeu` struct needs the new member.

While here, `MessageErreur` now returns `std::string`, so the `std::string(...)` wrap in the exception message is redundant and can go. A test should check that the entries the generator returns match, byte for byte in CP1252, the entries derived by reading the written file back, and that `TrierTheme` accepts them.